Recording a station that drops its connection and is reconnected should produce one continuous file whatever the stream's format. Today the only test of this path uses an MP3 mount, so an Ogg Vorbis station is not covered. An Ogg recording made across a reconnect may also come out with a wrong timeline, because the station restarts its own positions after the break. The wanted result is that a reconnected Ogg Vorbis stream records into a single file with the right codec and a duration close to what was recorded, just as MP3 does.

The test reconnectContinuesIntoOneFile starts badserver.py against the Icecast mount /tone.mp3. badserver.py's /drop breaks that stream every 3 s. The test checks that after the reconnect the recording is still a single file. It also checks that the file's codec contains "MPEG-1 Layer 3" and that its duration is within a tenth of recordedMs. The mount and the codec are both fixed, so nothing exercises Ogg. Ogg is the format where a reconnect most likely causes trouble.

In the recorder, each copied buffer already gets its own PTS from the running offset, and its DTS is cleared. For Ogg, though, the buffer offsets carry the station's granule positions. After a reconnect those start from somewhere else. The parser or muxer probably trusts them, and then the file's duration drifts from what was written. So I clear GST_BUFFER_OFFSET and GST_BUFFER_OFFSET_END on every copy, and the parser counts granules afresh from the packets. I clear them for every codec rather than branching on Ogg, because MP3 probably does not depend on those fields. Whether any other element reads them still needs a look.

For the test I don't want a second, copied test. I turn it into a data-driven one with a mount column and a codec column. The mp3 row keeps /tone.mp3 and "MPEG-1 Layer 3". The ogg vorbis row uses /tone.ogg and "Vorbis". The rest of the test body is shared, so both rows must give exactly one file, the expected codec, and a duration within 10 % of recordedMs. The Icecast setup behind ZUNO_TEST_ICECAST probably needs to serve a /tone.ogg mount too, and that still needs checking.